The JSON import and the damage reports are imprecise in several places. A file shorter than the 12-byte container header is reported as damaged at offset 12, which lies past its end; it should be byte 0. A check's finding for a root cut short carries no offset and omits one from its words. A raw line end or other control byte inside a string is called an "invalid escape", and a vertical tab or form feed before the document is misdiagnosed. A leading UTF-8 byte-order mark should be skipped. Whole numbers past 64 bits should read as out of range, not as fractions. Upper-case hex should be confirmed as accepted.

Today a file that ends inside the 12-byte container header gets a damage object whose offset is 12, the place where the root would begin. The words say the file holds 0 bytes, fewer than the header, yet the offset points past the end of an empty file. The check's finding for a root cut short has no place at all: NRFinding documents -1 for "no place", and the --check lines read "the file ends N bytes before the root atom does" or "too short for the 12-byte header and a 20-byte root atom" with no offset, unlike every other line. I want a short header to sit at offset 0, a root cut short to sit at offset 12, and the words to say "at offset N" to match the finding's offset field, so the NRFinding comment changes with it.

On the JSON side, a raw control byte inside a string currently surfaces as "Invalid escape character in string.", probably the parser's own wording, which sends the reader hunting for a backslash that is not there. I mean to catch control bytes before the parser reports, and name them with their hex value and the escape to write instead, such as \u000a. The column must point at the byte itself: for a raw line end inside a string that is line 1, column 15, since that line end is inside the string and is not counted as one. Outside a string, vertical tab and form feed are not JSON white space. I would rather say so explicitly than let the parser mention something unrelated.

That interacts with nr_looks_like_json. If sniffing stops at a vertical tab, a file that begins "\v{" is handed to the container reader and reported as a damaged container, which is the wrong diagnosis. So sniffing should skip an optional UTF-8 byte-order mark and all ASCII white space, including \v and \f, find '{', and then let the reader refuse the document with the control-byte message. A partial mark such as EF BB followed by '{' must not count, and a mark followed by '[' is still not JSON. The reader must also skip the mark itself. Columns still count its three bytes, so a malformed document after a mark reports column 12 where the parser stumbles.

Numbers need care because the parser probably stores integers past 64 bits as doubles, which my "fraction or exponent" test then misreads. A whole number too big for 64 bits is an integer out of range, for the ID, lock_count or any other integer field. I will decide by the lexical form of the number, not by how it ends up stored. 1e3 and 99999999999999999999.5 still get the fraction-or-exponent wording. A huge number given for data is simply "not a number" where a hex string belongs.

Some forms should be pinned as accepted rather than changed. Upper-case and mixed-case hex in data, slack, reserved, trailing and 0x types should all be accepted. A byte-order mark before the document should be skipped. Size and offset members that disagree with the content should be ignored, because sizes are computed. Each of these should give the same bytes as the lower-case form.

Tests should cover the damage cases for empty, 5-byte and 11-byte files at offset 0, and the control-byte messages with exact line and column. They should cover the sniffing cases, both true and false, and each out-of-range number. In the other suites they should cover the check findings' offsets against their words and the CLI paths for a short file, a file after a mark and a file after a vertical tab.